Turning a sketch leaves its paper behind. The strokes turn, but the white sheet stays where it was and the scene rectangle stays the unturned paper. A sketch turned by 90 degrees shows ink off the sheet and gets clipped. Ink that lies outside the paper is not drawn at all, and a view scrolled there shows nothing. Exported pictures, saved files and prints all use the unturned paper.

The paper should turn with the ink. The view should hold all the ink. Exports and prints should show the turned page, and a page turned onto its side should print landscape.

Right now `setPaintRotation` adds the step to `m_rotation` before it checks for a zero step, and the total is never kept within a turn. Only the strokes get the rotation. The paper is never turned. `showBackground` sets the scene rectangle to `m_paperRect`, and `updateStrokesRect` gives every stroke `m_paperRect` as its stroke rect. So a stroke's area is always the bare paper. Any ink beyond the paper falls outside what the stroke claims, and probably never repaints. The exporters take `paperRectangle()` or the scene rect, and printing passes an empty rect.

I want the model to remember the ink's area. `finishBuilding` already receives it, so I'll store it as `m_inkArea`. Strokes then claim the paper united with the ink, unturned, because the stroke applies its own turn. That claim is used in both `updateStrokesRect` and `InsertLayer`.

I'll add a small private `turnPaper` that rotates `m_paper` to `m_rotation` and sets the scene rect to the shown area. The shown area is the turned page united with the ink mapped through `strokePaintTransform`. It runs after every rotation, on reset, and when the paper is first shown, so the three paths can't drift apart. The alternative is rotating the whole view, but that would leave exports and the model's own rectangles unturned. Keeping the turn in the model keeps everything consistent.

For the public interface, a `pageRectangle()` gives the bounding box of the turned paper. That is what pictures, files and prints should use, not the scene rect, which can grow with ink off the paper.

The rotation is kept with `withinOneTurn`. The zero-step early return now comes before any update. Mapping a rect through -90 and 270 should give the same box, but I'll normalise to a positive angle anyway, so floating-point noise can't give two slightly different pages.

At 45 degrees the page box has corners with no paper in them. Formats without transparency should fill those corners white rather than black. Printing has to take the model type so it can ask for `pageRectangle()`. It goes landscape only when the turn made a paper that is not wide into a wide page. Other pages keep the printer's own orientation, as an unturned paper always has.

Tests should cover several things:
- The scene rect contains off-paper ink both before and after a 90-degree turn, and the stroke's bounding rect covers that ink.
- The paper's scene box swaps width and height when turned (the sheet extends 5% beyond the paper).
- A rendering of the turned scene shows the ink and the paper at its turned corners.
- Turning back by -90 restores the paper's original scene box and the scene rect again holds the off-paper ink.
- `pageRectangle()` matches expected sizes for chains of steps, including the diagonal box at 45 degrees.